The ForceDir page flag's tests cover relative names resolved beside the host, nested creation, and a file blocking the path. They do not cover an absolute path on a drive letter that does not exist. ForceDir should return false there, not hang or report success.

The test checks that ForceDir creates "new\deeper" beside the host and fails when "sub\a.txt" is in the way. The shared path helpers, IsDirectory, IsFile and SizedText, are moving out of the file-operations code into common headers, so ForceDir's handling now rests on moved code. A missing drive is the case most likely to go wrong. Any walk up the parents probably ends at a root like "Z:\" that can never be created, and that needs checking. I want the result pinned as a plain false.

I don't hardcode "Z:", because mapped network drives often use it. I read GetLogicalDrives and step down from Z while the bit for that letter is set, stopping at D. If every letter from E to Z is in use, the loop ends on D, which may exist, but that setup is rare enough to accept. The path is absolute, not built from the relative prefix, so the current directory doesn't matter.